The HTML check only reports attributes it doesn't know. A required attribute that is left out passes silently, and so does a value the attribute doesn't take, such as a boolean given some other value. The same attribute written twice on one tag passes too, as does an attribute the current standard calls obsolete, or one the element takes only together with another attribute or value. Under html4 and html5 these should be reported as their own kinds: "missing-attribute", "bad-attribute-value", "duplicate-attribute", "obsolete-attribute" and "misplaced-attribute". Each needs its own severity and message, and each can be silenced by name in a tagvetter directive.

Right now the kind enum ends with MissingChild and then UnknownDirectiveKind, and ProblemKindCount is 26. The id table and the message-text table are both sized by that count and indexed by the kind. So every new kind needs a matching entry in each table, at the same position. I'm putting the five attribute kinds after MissingChild and before UnknownDirectiveKind. That keeps the directive kind last, away from the page's own faults, and lets the new ids sit next to the structural ones in the id list. The count goes up to 31, and I have to keep KindIds and KindTexts in exactly that order, or ids and messages will point at the wrong kinds.

I'm adding five kinds and not one general "bad attribute" kind. Each has its own severity and its own message, and a user who disagrees with, say, the obsolete-attribute findings should be able to switch off just those in a directive. The messages differ as well. Missing, duplicate and obsolete need only the element's name. A misplaced attribute also needs the condition it lacks, such as type="text" or no href. A bad value needs the value itself, quoted and shortened.

That decides how the Problem fields are used. `tag` now carries the table's name of the element for every attribute problem, not only unknown ones, so its comment should say so. `detail` carries the offending value, or the single word of it, for a bad value, and the missing condition for a misplaced attribute. For an unknown attribute it carries the nearest known name; the formatter already appends that as a suggestion, but the comment never said so. The problemKindsOf comment gives a number for the HTML reading's kinds, and that number has to match the list the profile actually holds once these five are in. I'll count the list again rather than add five to the old figure. severityOf needs a case for each new kind, and I still need to check how it picks its defaults. html32 keeps its nine kinds and reports none of these.

Tests should pin down several things. Each new kind's id should round-trip through problemKindId, and the tables should stay the same length as the enum. One test should cover a duplicate attribute whose second copy differs only in letter case. Another should cover a boolean written with a value other than its own name. A third should cover an attribute written bare where an enumerated value is required. When quotes are broken, no attribute findings should come from after the suspect attribute. The message text of each new kind should be checked too, including the " with " condition for a misplaced attribute. Finally, a directive naming one of the new ids should suppress that kind, and html32 pages should report none of them.